When a patch is saved, its modulation and macro connections come out in an order that depends on where the heap allocator placed each connection record. The same patch therefore saves differently on different platforms, and differently again once it has been loaded into an instance that already had other connections. Saved connection order should be stable, reproducible, and independent of the allocator.

Today the pool's refill allocates each record on its own with make_unique and keeps it in _own_list. The live sets are ordered by record address, so a saved patch's connection order follows whatever addresses the allocator handed out. Those addresses differ between platforms and between runs, and they depend on what was allocated earlier, such as an instance that already had connections. Sorting the sets with a comparator on some record field would need a stable key that the records may not have, and it would touch every set user. Instead I allocate each batch as one array with make_unique<R[]>. Within a batch, address order is then index order, and the free list hands records out from the front in that order. _batch_list replaces _own_list, and get_nbr_created becomes batches times _batch_size. Records still never move, so pointers waiting in a queue stay valid.

One thing still needs a look: order across separate batches still depends on the allocator, so a deterministic result probably relies on the batch size covering typical use. A test should load the same saved document into a fresh instance and into one that already has other connections. The test builds the source with set and cleared connections. Both loaded instances must then save modulations and macros byte-identical to the source.